The target-name logger lookup lives in the feed library as `feed_logger`, while the trading and config command code each re-implement their own "registered logger or default" fallback. Every part of the application should get its loggers by target name through one shared lookup, so routing behaves the same everywhere.

Today the feed code calls `feed_logger("vantor::quic_client")` from the depthfeed header to warn in `check_seq_gap`. Meanwhile several command files carry private helpers like `trading_log()` that do `spdlog::get("corvex2::trading_cmds")` and fall back to `spdlog::default_logger()`. `connect_symbol` even branches between a named logger and `spdlog::warn`. The feed helper already does the right thing: it returns a registered logger if there is one and otherwise makes one from the default logger, with a mutex around creation. It is only named and placed as if it were feed-only.

So rather than copy the fallback pattern again, I'm moving the helper to `core/diag/logger.h` as a general `target_logger` and pointing the feed's `check_seq_gap` and the command helpers at it. One difference for the commands is that their unregistered lines now go through a logger made from the default logger, rather than through the default logger itself. The header comment should drop its feed-specific wording. The existing `CheckSeqGap` test only needs the new name. It should still pin the warning text and that `last` follows `seq`.